Several test files each carry their own small helpers for writing a temporary file and reading one back. The CLI stop test has a private writeFile that takes a QTemporaryDir and a name, and the recorder test has its own fileBytes. The tests should share one common way to write and read test files. That keeps the copies from drifting apart and keeps each test about its subject.

Right now the CLI stop test defines writeFile(dir, name, content) in its anonymous namespace. It builds the path with dir.filePath, opens the file WriteOnly, checks that the written byte count matches content.size(), and returns the path, or an empty QString on failure. Callers then verify that the path is non-empty. Other tests repeat the same pattern: the recorder test has fileBytes, and other suites open QFile and write inline. The shared support header, support/testfiles.h, is where this belongs. I'll have its writeFile take a full path and return a bool. That separates the two jobs, building the path and writing to it. It also reads more naturally in a QVERIFY than testing for an empty string, and it works for callers that don't start from a QTemporaryDir.

In this file I include support/testfiles.h and drop the local helper. In sendStopsAfterTheCurrentWrite and playStopsAfterTheCurrentLine I compute the path with dir.filePath and wrap the write in QVERIFY. The behaviour the tests check is unchanged: a short write or a failed open still fails the test before QProcess starts. The 131071-byte command and the 2000-line board go through the same full-size comparison, so a partial write still counts as failure. I still need to confirm that the shared helper keeps that exact size check. The other tests that read or write files should switch to the shared helper as well.